Building the HSDir hash ring is slower than it needs to be, because every relay's index goes through the one-shot SHA3-256 helper. That helper looks up the algorithm and sets up a fresh digest context on each call. Hashing many short inputs in a row should avoid that repeated per-call cost and give the same digests.

Today `sha3_256` goes through `digest(EVP_sha3_256(), ...)`. As I understand it, passing `EVP_sha3_256()` to an init call makes OpenSSL resolve the implementation from its providers on every hash. The `digest` path also probably allocates a context per call. The ring code then builds a `ByteWriter` buffer and copies the `Bytes` result into a 32-byte array. For one hash per relay, that overhead dominates. I'll fetch SHA3-256 once per process with `EVP_MD_fetch` in a function-local static, checking for null. I'll add a small class to this crypto header, `Sha3Hasher`, that owns one `EVP_MD_CTX` and reinitialises it with `EVP_DigestInit_ex2` for each hash. It takes an `initializer_list<ByteView>` of parts, so callers don't concatenate first, and it returns a `std::array<u8, 32>` directly.

I'm leaving the existing one-shot `sha3_256` alone. A hasher object is not meant for sharing across threads, so each ring build should hold its own. The ring code needs to switch to it, which lets the `sha3_index` helper go. A test should check that hashing split parts matches `sha3_256` of their concatenation, including empty parts. It should also check that repeated calls on one hasher give independent, correct results.